Many of our tests look up a window, node, document or object and immediately call a method on the result through the pointer, for example the "note" hint window, the help arrow, the parsed phrase document or a diary page. When a lookup comes back empty, because data changed or a lookup broke, the whole test binary crashes on a null dereference. We get no failure message, no location, and the remaining tests never run. Instead, a missing lookup result should show up as an ordinary, clearly reported test failure at the line that used it.

In this speech test file, and in the shell dialog, saved-state and diary tests, results of lookups are used straight through the arrow operator. Examples are `Parse(...)->GetRoot()` when loading hint types and phrase documents, `hints->FindTypeWindow("note")->IsOpen()` and `help->GetArrow()->GetName()`. Every one of these assumes the lookup succeeded. If `FindTypeWindow` returns nullptr, or `Parse` gives nothing back for malformed text, the process dies with a segfault. Then gtest prints nothing useful and every later test in the binary is lost. That is the worst way for a test to fail: a regression in a lookup shows up as a crash, not a named failing expectation.

Putting `ASSERT_NE(..., nullptr)` before each use does not scale well, and it does not fit inside expressions. Some uses sit in the middle of `EXPECT_EQ` arguments, in a lambda, or on one branch of a ternary, as in the restore test. Gtest's `ASSERT_*` also cannot be used in functions that return a value, such as the `Hints()` helper. Some call sites already have an `ASSERT_NE` on the line above, but that is not consistent. So I want one small test-support helper, `Found`, in its own header under tests/support. It takes the pointer and hands back a reference. If the pointer is null, it reports the failure at the caller's site and stops the test before anything is dereferenced. Because it is an expression, it wraps in place: `Found(x).Method()` is a drop-in for `x->Method()`. That keeps each edit local and readable.

The helper needs to handle a few shapes. `Parse` probably returns an owning smart pointer, not a raw pointer, so `Found` has to accept whatever pointer-like type it gets and return a reference to what it points at. The temporary from `Parse` still lives until the end of the full expression, so passing `GetRoot()` into `LoadTypes` or `ReadDocument` behaves as before. Constness must carry through, since lookups like `FindObject` may return const pointers. Nesting has to work too, as in `Found(Found(diary->GetComicsPage()).FindChild(...))`. In the ternary case, the helper only runs on the branch that dereferences, which matches the original logic. Because the helper cannot return a reference to nothing, the stop on null probably has to work by throwing or by aborting only the current test. A plain non-fatal failure followed by a return would just move the crash. I still need to check how best to do that with our gtest setup.

Plain uses where the result is compared rather than dereferenced stay as they are. That covers `EXPECT_EQ(hints->GetSequence(), nullptr)` and `ASSERT_NE(ShowHelpRequest(...), nullptr)`, since those are meant to check for null.

Beyond this file, the same rewrite goes into the screen dialog tests, such as `GetYesNoBox()`, `GetMessageBox()` and `game.GetLogoWindow()`. It also goes into the saved-state tests (`GetCurrentNode()`, `GetShownSubLocation()`, `GetRunningPhrase()`) and the diary tests (`FindChild`, `GetPictureWindow`, `GetParent()`). Each of those files needs the new include. I should also grep for any other arrow-on-lookup patterns in the test tree.

The helper itself deserves a short test. Given a non-null pointer, it must return a reference to the same object. Given nullptr, it must record a failure, ideally one that gtest's failure-expectation macros can observe, and must not crash the binary. The existing tests should keep passing unchanged, since in the passing case the wrapped calls do exactly what the arrow calls did.